When gfxpick has to ask for the executable or the graphics mode but no display is available, the run just ends silently with no explanation. It should say which dialog could not be shown and that it counts as cancelled, still exiting normally without touching the driver.

The configurator-level test OpenQuestionsEndTheRunLikeACancelWithoutDriverCalls pins the silent behaviour. A run with no executable, or with optimize and removeProfile but no mode, ends with an empty CallLog and an empty shownMessages. That emptiness is exactly what I want to change. The new notice depends on whether a display exists, which is an environment question this fixture probably doesn't model. So I'll drop the test rather than bend it. I'll cover the behaviour end to end in InteractiveTest instead. With the UI environment cleared, each case should exit 0 and print the exact "no display: … counts as cancelled" line naming the dialog. There should be no Session in the trace and no database file.

The program-level tests also need care. They must run gfxpick with DISPLAY, WAYLAND_DISPLAY and ZN_UI unset, so they never open a real dialog. Given "-help /help", those words select nothing as flags, so the run goes on to ask for the executable and now prints the notice. That assertion should only check that no usage text appears, not that stderr is empty.